When one project is open and I then create a new project or open another one, the wave table of the earlier project carries over. A new project, or one without a wave file of its own, ends up saving the earlier project's waves. Each project should start with only its own waves, or none.

The program uses a single project manager object for one project after another. Reset() clears the project state, but it leaves waveTable alone. CreateNewProject() makes the Resource/Wave folder and never touches the table, so the new project keeps whatever the last project loaded. OpenProject() calls Reset() and then loads the copy's files. When the copy has no wave file, probably nothing replaces the table, and the stale waves are saved into that project. The earlier project's kept bytes from a foreign, unreadable wave file would also be written back into the new one.

I could clear the table inside Reset(), but other callers probably depend on Reset() keeping it, so I need to check them first. The narrower fix is to clear the table explicitly in both entry points. In OpenProject() the clear goes right after Reset(), before any load. The wave table needs a Clear() that gives what a new project has: version 1, the id allocator at 0, no waves and no kept bytes. The header comments for CreateNewProject and OpenProject should say that each starts with an empty wave table, and for OpenProject, unless the working copy has a wave file. A test should cover three cases. First, open a project whose wave file holds an unknown record, then create a fresh project, and the fresh one should save an empty twelve-byte file. Second, a project whose wave file was removed, opened after the one with waves, should also save the empty file. Third, the project with the waves should still write back its foreign bytes unchanged.